The reports-window test for previewing the outpatient log from the menu captures the modal preview's title with its own zero-delay timer hack. Modal-dialog checks should be written the same, readable way everywhere, without each test repeating that boilerplate.

Right now the test saves a visit for 赵六 and arms a QTimer::singleShot(0, …). That callback grabs QApplication::activeModalWidget(), stores its windowTitle in a local QString, and closes the dialog. The test then triggers the "预览门诊日志" menu action and compares the stored title with "打印预览 - 门诊日志". It only works because exec() runs the event loop that fires the timer. It is verbose and easy to get wrong: the timer has to be armed before the trigger, and a null dialog has to be handled.

I'll use titleOfModalOpenedBy, which takes the action as a lambda and returns the modal's title. This test then needs no QTimer, so that include goes. I still need to confirm the helper is reachable from this fixture and closes the dialog like the old callback did, or the test will hang. The assertions stay the same: the title, the log window existing afterwards, and the margin checks that follow.